The game object only knows the player and five interchangeable bosses. There are no regular enemies at all, so no stage can spawn small, medium or large foes, and every stage boss behaves the same because all five are one generic type. The game needs the full roster: twenty-five small, fifteen medium and five large enemy kinds, plus five distinct stage bosses, along with the shared firing and movement behaviour they use. All of them must load their pictures at start-up like everything else. The per-frame trace must keep reporting the current stage's boss exactly as it does now.

Right now `Game` holds `Boss bosses[5]`, five default-constructed copies of a single class. The trace code picks one with `g.bosses[(stage >= 1 && stage <= 5) ? stage - 1 : 0]`. That is the only link between a stage and its boss, and nothing tells one boss from another. There are also no enemy objects for the stage scripts to spawn, so the roster is missing most of what a stage needs.

I give each enemy kind and each boss its own member: small 01–25, medium 01–15, large 01–05, and `Boss1` to `Boss5`. Each is built with `{*this}` so it can reach the rest of the game the way `LockMarker` does through its `game_` reference. Shared behaviour goes in `firePatterns`, `movePatterns` and `actorCommon`, which are built the same way. I considered keeping an array and adding a kind field, or a container of polymorphic pointers. I prefer named members for two reasons. Each kind has its own textures and script, and named members keep every object's storage fixed inside `Game` with no heap allocation. The cost is a long member list, which I accept.

Since the array goes away, the trace can no longer index it. The lookup moves behind `gameWorld.StageBoss(stage)`, which returns a `const Boss&`. That means `Boss1` to `Boss5` probably have to derive from `Boss`, or at least convert to it. `StageBoss` must keep the current fallback: any stage outside 1–5 maps to the first boss, so the trace never reads past the end or returns nothing. Other code that touches `bosses[...]` still needs a look. That probably includes the start-up LoadAll, the matching release path and the GameWorld reset "at every load". All of them have to list the new objects so every texture is loaded and freed.

Order of construction matters. Members are built in declaration order, and `random` is declared after all the enemies. The new constructors should therefore only store the `Game&` and must not use `random` or any other later member while being built. Real setup waits for Load or for the world reset. The pattern helpers are declared before the enemies so they are built first, in case an enemy ever needs one during construction.

The actor records will probably dispatch a Draw call to whatever object owns them. `LockMarker` therefore gets `Draw(ActorRecord&)`, with `ActorRecord` forward-declared in its header. The body is empty, because the marker is drawn as part of the lock-on and not as an actor of its own. A test should check three things. Trace output for stages 1–5 must name the same boss as before. A stage outside that range must fall back to the first boss. Start-up load and shutdown release must touch every new enemy and boss exactly once.